The source layout is inconsistent. Trailing comments are aligned with extra padding in some places and not others, and short one-line bodies are split over several lines while long declarations run past the column limit. The code should follow one formatting style throughout so that reviews show only real changes.

In the Rect struct, right() and bottom() have trailing comments padded to an arbitrary column. contains() is spread over three lines even though its whole body fits on one line within the limit. The form class has the same drift: the comments on Caption, ClientWidth, OnMouseDown, the application-service callbacks and the mouse-routing members are padded unevenly. The mouseDown override also runs past the column limit. I want these to match what a formatter would produce, with trailing comments on consecutive lines aligned to one column, short bodies collapsed onto a single line, and long parameter lists wrapped and aligned under the opening parenthesis.

This is whitespace only. The expressions in contains(), right() and bottom() stay exactly the same, and so do the member declarations and their defaults. Since nothing changes behaviour, no new test is needed. The existing tests for Rect containment and form mouse routing should still pass unchanged. Other files probably need the same pass so the style stays uniform across the project.